The printed reports ignore the decimal places configured in the settings for quantities, unit prices and amounts. Many report columns and totals always show two decimals ("0.00"), and some price or quantity columns have no format at all. When a user sets, for example, three decimals for quantities or four for prices, the reports disagree with what the rest of the application shows. Reports should format quantity, price and amount figures, including summed totals, with the decimal places currently configured, and should follow any later change to those settings.

Today each report layout passes a literal mask string to its columns and expressions, usually "0.00" and sometimes an empty mask. The renderer hands e.mask straight to ui::displayText for fields and to ui::formatFloat for totals. When it creates a money::Total it uses ui::maskDecimals(e.mask) to choose the precision of the running sum. Nothing at these points reads the settings, so a layout's output is fixed when the layout is written.

I don't want to resolve the settings when a layout is built, because layouts are constructed once (through REGISTER_FORM) and would not see a later change to the settings. I will give layouts symbolic masks instead: angle-bracketed placeholders for quantity, price and amount that no real format mask would resemble. The renderer then resolves them at print time by calling Settings::formatForDecimals with the matching decimal count from appSettings(). The resolver returns any mask that does not start with '<' unchanged, and an unrecognised placeholder also falls through, so existing literal masks keep their behaviour. The total's precision has to come from the resolved mask as well. Otherwise maskDecimals would parse the placeholder text and choose the wrong rounding for sums.

On the layout side, the shared figure-column helper replaces the local money() helper in the sales reports. priceAnalysisColumns and the purchase order layout switch to the placeholders, and the purchase order's Col::mask becomes a QString. Other report files probably still have hard-coded "0.00" and need a look. A test should check that each placeholder renders with the configured decimals, that a changed setting takes effect on the next render, that summed totals round to amount precision, and that ordinary masks pass through untouched.